The interpreter's hot paths pay for out-of-line calls and class lookups on every step. ScActiveSettings and ScCheckStack run at every routine call, statement list and access path, and access paths use dynamic_cast to classify items. Scripts with deep or tight loops run slower than needed. The overhead should shrink without changing behaviour.

Right now ScActiveSettings and ScCheckStack are ordinary functions defined in this file. They read the file-local thread_locals tActiveSettings and tStackLimit, which live in an anonymous namespace. Callers in other translation units therefore can't inline them, and every check costs a call. To make the functions inline in the header, the two thread_locals need external linkage. I'm moving them into a scinternal namespace and marking them constinit, so accesses from other units don't go through a dynamic-initialization wrapper. Using-declarations keep the existing code in this file, such as InitStackGuard and the entry logic, unchanged.

The throw goes into an out-of-line [[noreturn]] ThrowStackOverflow. That keeps the inlined check small, with only a compare and a cold call. Behaviour has to stay identical: the C settings apply when no script runs, and EStackOverflow is raised below the limit. Tests should cover deep recursion still raising EStackOverflow, and formatting outside any run using the C set.